Reading numbers through the tail reader is slower than it needs to be for ordinary input. Every digit prepended also pays for a second, saturating "run as exponent" calculation that is thrown away unless an 'e' follows. Every value, even something as short as "3.25" or "12e3", goes through the general text-based conversion. Typical table cells are short, so this cost dominates. Short numbers should convert quickly and still be correctly rounded. Exponent handling, including huge or overflowing exponents, must give the same results as today.

Right now `Prepend` does extra work for each digit in a leading run. It keeps `run_` and `runScale_` up to date, building the run's value as a possible exponent and clamping it with `std::min` at `kExponentLimit` (currently `1 << 40`). When an 'e' arrives, `exponent_` is taken from `run_`, negated if `frontNegative_`, and the mantissa state is cleared. `PushDigit` has already stored those same digits as kept mantissa digits, so the run is a second copy of information the reader already has, paid for on every digit. `Compute` then always copies the kept digits into a text buffer and parses that text, apart from the early exits for `lead > 309` and `lead < -325`.

I'll drop `run_`/`runScale_` and read the exponent from the kept digits only when 'e' is actually seen. A helper `KeptValue` folds `digits_[front_ .. front_+kept_)` into a `uint64_t`. I'll add `kExactDigits = 15`, since any 15-digit integer is below 2^53 and therefore exact as a double and easily fits in `uint64_t`. Up to that many kept digits the exponent is that value. Past it, the exponent saturates to `kExponentLimit`. That limit has to be raised to `1 << 50` so it still sits above every exact 15-digit value (just under 10^15). Otherwise a legitimately large exponent could exceed the "beyond the doubles" sentinel. The `lead` checks in `Compute` still turn such values into infinity or zero.

The same bound enables the classic fast path in `Compute`. If `kept_ <= kExactDigits` and `scale` is within ±22, the mantissa and the power of ten from a small table (1e0..1e22, all exact doubles) are both exact. A single multiply or divide is then correctly rounded, so the text fallback is needed only outside that window. I don't want to simply add the fast path and keep the per-digit run. The run is the redundant work I'm trying to remove, and deriving the exponent from the kept digits costs nothing per digit. `<algorithm>` is no longer needed once `std::min` goes.

Edge cases need care. I have to check how `PushDigit` treats leading and trailing zeros. If zeros are folded into a scale rather than counted in `kept_`, the exponent read from `KeptValue` would be wrong. Tests should cover exponents like "e100", "e0", "e007", and long zero-padded exponents. They should also cover negative exponents via `frontNegative_`, exponents of 15 and 16+ digits around the saturation boundary, and fast-path boundaries at scale ±22/±23 and 15/16 digits. Results should match the slow path bit for bit, including overflow to infinity and underflow to zero.